vask now keeps a record of each file's old content, repairs a cut-off run at its next start, and can undo a run with `--undo`. The fault-injection tests still assume the old behaviour, where every file stays whole even after a kill and a failed write-over always names a scratch file. They need to match this. They should check that one start after any failed or killed call leaves every file with its old or new content, and that a file reported as repaired holds its old content. The same sweep should run over an undo. Each case should also fit the sanitizer time limit.

Today a single test runs through every sweep case, first with EIO and then with kill. For each call index it wipes the folder, writes the files, runs the faulty binary and reads the call log to learn which call failed. `checkOutcome` then requires each file to hold its old content, its new content, or to have its new content in the scratch file, even after a kill. The failed-close and "stop at a file's turn" tests expect a failed write-over to name the scratch file. Their fault indices count no write to a record among the `pwritev` calls.

That no longer matches vask. A file that fits in the buffer now has its old content written to the record, and its new content is written over the file straight from memory. The scratch file is not touched for it. A kill can therefore leave the file half written, and the record puts it back at the next start. The whole-file check after a kill has to go, and in its place I run one start and check the result. That is `checkStartAfter`. It starts vask with "~" as input and expects status 0. Every file must hold its old or its new content. If the output says "The last run was cut off while writing P; P is back as it was before that run.", that file must hold its old content. There is one trap in the sweep: a record left by the previous index would be repaired by the next run's start. So `runFaulty` also clears `currentStateHome()/vask`.

An undo needs a clean edit run first and then a faulty run on the folder as it is, with `--undo` and "y\n" as input. I split `runFaultyHere` out of `runFaulty` for this. It takes arguments and no longer wipes the folder, so it has to remove the old `calls` log itself or a stale log would be misread. The undo sweep uses only the insert, replace-files and chain cases. Together they cover every kind of record entry: old content from memory and from the file, an old length, and chain files that were created or written over. A kill must end with status 128+9. Once the index runs past the last call, the undo must bring back every file's content from before the edit.

Kept as one loop, the sweeps would run past the time a test gets under the sanitizers. I turn them into parameterized tests instead: one per case, and for the undo one per case and fault. They can then run side by side. `testNameOf` turns case names into the letters, digits and underscores a test name may hold.

The expected messages shift as well. In the failed-close test, "insert at the beginning" now ends by saying a.txt may be partly written and that the record will put it back. Replace files and a chain file that already exists still name the scratch file. I replace the boolean with an expected ending that can contain a SCRATCH placeholder. In the stop test the record's write comes first, so the append becomes `1:28:pwritev`. A new case covers a full record, with a STATE placeholder. The scratch cases move to "replace files" at index 1. The write-over now ends with "a.txt is back as it was before this run." The chain faults move to `4:24:openat` and `3:28:pwritev`. The `kKeptIn` escape in the check on how the output ends goes away.

Finally, a file that fits should cost exactly three `pwritev` calls: the old content to the record, the new content over the file, and the record's end. Checking that count confirms the scratch file is never written for such a file.